When corners of a face share a place, the triangulator pulls them apart by a small step before cutting. That step is sized from the corners' distance to the origin, not from the face itself. A small face far from the origin gets moved by far more than its own detail warrants, and the fill then depends on where the face happens to lie. Loops that run along each other in a straight line, moved outward, can also pass through each other instead of parting. Separation should depend only on the face's own shape, should always actually move a corner, and should keep such loops apart.

SeparateTouchingCorners orders the corners and moves the ones that share a place by multiples of one step. Today that step is 2^-30 of the largest absolute coordinate among the points. That makes it a measure of the face's position as well as its size. A tiny face far from the origin gets a step that can be a noticeable fraction of its own features. The same face near the origin gets a different step, so translating a model changes how its faces are cut.

The fix I want is to measure extent from the first corner instead of from the origin. That way a translated face keeps the same step. But that exposes the opposite failure. A small face at large coordinates would get a step below the spacing of doubles there, so adding it to a coordinate might change nothing. The move would then silently fail, and the sweep would still see coincident corners. So I also take the unit in the last place of the largest absolute coordinate, found with nextafter towards infinity. The step becomes the larger of 2^-30 of the relative extent and a fixed number of those ulps. I'll put that in a static SeparationStep with a constant kSeparationUlps of 256 in the header, so the rule can be tested and documented on its own. An empty point list returns zero rather than reading a missing front element.

The second problem is in MoveIntoAngle. When the two edges at a corner run straight on, the bisector vanishes. The code then always moves the corner to the left, which is the inside of a counter-clockwise loop. That is right for inside moves. For outside moves, two loops running along each other see the shared run from opposite sides. If both go left, they cross instead of parting. So the straight-on direction should follow the inside flag: left when inside, right otherwise. The other branches, including the right-turn handling for inside moves, stay as they are.

Alongside this, the GLU tessellator is being replaced by a face cut that resolves crossings itself, and its cost estimator is being renamed. This file only needs its include and Flatten call pointed at CFaceCutCost. The header comment needs to name the caller that checks the moved triangles, and it should say that the k-th corner at a place moves k steps.

Tests should pin down several things. Translating a modest polygon by a moderate offset leaves SeparationStep unchanged. A small polygon at very large coordinates gets a step of at least 256 ulps, and its separated corners really differ. An empty input gives zero. For collinear edges with inside false, the moved corner lands on the right of the edge direction. Two loops sharing a straight run should come out non-overlapping and triangulate successfully.